The human's in-turn move records, the per-move hit flags and the must-use-both-dice flag live in loose globals outside the game state, reached through a raw current-move pointer. They should belong to the game struct, so the whole turn's state sits in one place and the pointer cannot go stale.

Today the moves of the human's turn sit in a global g_turnMoves array. g_curMove points into it and is re-aimed whenever moveOrdinal changes: PlayMove does this after incrementing, and TakeBackLastMove does it after decrementing. g_turnHits and g_mustUseBoth are globals too. So resetting or copying g_game leaves part of the turn behind, and any path that changes moveOrdinal without re-aiming the pointer reads the wrong entry. I'm moving turnMoves, turnHits and mustUseBoth into Game, with NO_LOCATION and the TurnMove struct declared ahead of it. The current move comes from indexing turnMoves by moveOrdinal through a CurrentMove() accessor, not a cached pointer.

Entry 0 stays unused and entries 1 to 4 hold the moves. I keep six slots, as the arrays are sized now, probably so that moveOrdinal can run one past the fourth move without indexing off the end. The undo still relies on turnHits, not on the position saved after the computer's turn, because a side switch leaves that saved position stale. Every place that uses g_curMove, g_turnMoves, g_turnHits or g_mustUseBoth, tests included, has to switch to the new members. Tests should pin down that moves played still read back from g_game.turnMoves in order, and that undoing a move that hit a blot carries the blot back.